The client's connect_relay always dials with the default dial settings. Tests that need short keep-alive and GoAway timings therefore have to change a process-wide multiplexer config override and then reset it. This is fragile and leaks between the sessions a test opens. Callers of the retrying connect_relay should be able to pass dial settings for that connection only.

Today the retrying connect_relay overload takes a ConnectRetry and calls dial::connect with just the url, role, session id and token, so every client connection gets the default multiplexer settings. The fault tests work around this with a QuickMux guard that calls set_mux_config_for_tests and clears it in its destructor. Every session dialled while the guard lives gets the short timings, the device end included, and it is global state. dial::connect already accepts DialOptions, which carry a mux config, so the cleaner route is to let connect_relay take options and forward them to each dial attempt in the retry loop. That beats adding another global hook.

I'll add a trailing dial::DialOptions parameter, defaulted to {}, on the ConnectRetry overload only. Existing callers keep compiling, and the header needs to include the dial connect header. The same options go to every retry. The tests' start_device gets an options parameter too, and UnansweredPingsEndBothEnds passes quick_mux() explicitly to both ends. The test should pin down that each end still ends by the keep-alive rule with the options passed per connection.